The renderer and the window decide where marblecloud.INI lives only by whether the program's folder is writable. An installed copy run by root, or placed in a writable system folder, therefore looks for its settings beside the binary instead of in the user's configuration folder, so it misses the window's settings. Only a user's own portable copy should keep files beside itself. The renderer also has no way to report its version, and users expect `--version` to do that.

ReadParameters in the renderer names the default settings file by calling DecideFilePlaces with MayCreateFilesIn(Folder). SetUpGlobals in the window makes the same decision the same way. Writability is the wrong test. Root can write anywhere, and a prefix like /usr/local may be writable, so an installed program ends up treated as portable and both programs look beside the binary. The helper should say whether this is a portable copy. It should refuse folders under the install prefix, /usr and /usr/local, checking each prefix both as written and after weakly_canonical. It should also refuse folders owned by another user, and only then fall back to the writability probe. Both callers switch to it together so the window and the renderer agree. The parameter of DecideFilePlaces gets renamed to match. Prefixes compare by whole path components. "/" and "" never count as an install prefix, and a trailing slash must not break the comparison. A folder that cannot be stat'ed stays portable, so the first write there reports the real problem.

Tests should cover the matching cases: symlinked prefixes, partial names like "bi", a folder owned by someone else, a read-only folder, and the build folder against /usr/bin. Separately, Run prints help only. I'll have it print RenderVersion when `--version` is given, and add that option to the help text. The fuzzer assertion about help and version should hold that the two are never both set. The --settings help text needs correcting too: the default file is where the window keeps it, which is beside a portable copy or in ~/.config/marblecloud/, not simply beside the program.